The interface chooser dialog tests drive the dialog through scripts that refer to its controls by bare numbers such as 1000, 1009 and 1011. A reader has to look those numbers up to tell which control each step touches. If the dialog's control ids are renumbered, the scripts break silently or test the wrong control. I want these scripts to name each control, for example the kind, port, name and "use" button, and to take the actual ids from the dialog itself. That makes the tests readable, and it keeps them correct when the ids change.

Right now the two script-driven tests, the chooser test and the startup test, build their scripts from string literals with the control ids hard-coded. "select 1000 2" picks the kind, "type 1009" edits the composed name, "click 1011" presses the use button, and 1010 is the remember checkbox. The numbers also turn up in the Expect helper calls as integer lists, such as {1004, 1005, 1006, 1007, 1008} for the fields that should be disabled. None of this says what the control is. The only link to the dialog is that the numbers happen to match whatever CInterfaceChooserDlg assigns today.

The dialog already exposes its ids as constants: kKind, kPort, kLookAgain, kDrivenAs, kUniverse, kPriority, kHost, kLocalInterface, kPerAddress, kName, kRemember and kUse. I will lean on those. There appears to be a WithIds helper that replaces {placeholder} tokens in a script with ids from a name-to-id map. I plan to add a small Named function in the anonymous namespace that wraps a script in WithIds with the chooser's twelve names mapped. It sits behind a local alias C for CInterfaceChooserDlg so the map stays compact. The scripts can then read "select {kind} 2" and "click {use}". I'll check that WithIds leaves unknown braces and non-id numbers alone, because the scripts still contain raw numbers that are not chooser controls: dialog 140, dialog 102 and sysmenu 48. Those stay numeric, since they belong to other resources and not to the chooser's control set.

An alternative would be to concatenate std::to_string(C::kKind) into every literal. That is what the string-building around folder paths already does, but it would bury the script under noise. Placeholders keep each script readable as one piece. For the Expect helper calls I can pass the constants directly, because they already take integer lists.

There are edge cases to watch. The chooser script splices in runtime path strings such as folder / "dev/ttyUSB1". Those pass through Named too, so they must not contain braces, or WithIds might try to substitute inside them. Temp paths should be fine, but it is worth keeping in mind. Escaped quotes in the startup script, such as \"none\", must survive untouched. The mapping also has to be exact: 1000 is kind, 1001 port, 1002 lookAgain, 1003 drivenAs, 1004 universe, 1005 priority, 1006 host, 1007 iface, 1008 perAddress, 1009 name, 1010 remember and 1011 use. I derive this from how the current script uses them. For example, "expect disabled 1005" after switching to Art-Net matches priority, and typing "150" into 1005 yields priority=150.

While editing the startup test, I'll also wrap the overlong return std::unexpected line in the open lambda so it fits the line length. That is cosmetic only.

The tests should pin down the same behaviour as before. The default USB serial adapter choice composes opendmx:<by-id path>. The network fields are disabled for serial kinds. Switching to sACN composes sacn:7@10.0.0.9,priority=150,iface=eth1,per-address. Art-Net disables priority. A busy port warns and keeps the dialog open. The remember checkbox is unchecked by default. At startup, a remembered name is prefilled and checked. If the scripts still pass once the ids resolve through the constants, that confirms the mapping is right and the dialog's ids are now a single source of truth.